The Register and Options commands on the tool panel, the swap panel's close label, and Label41's cancel-rearrangement action all fire when the mouse button goes up, even if the pointer has been dragged off the label first. A user who presses, changes their mind and drags away still triggers the command. These labels should act only on a real click, with the release inside the label, like ordinary buttons.

Right now `ChromeLabelView::mouseReleaseEvent` first checks that the left button was pressed on this label. It then calls `m_looks.mouseUp`, then `onRelease` unconditionally, and only then `onClick` if the release point lies inside `rect()`. Command2 and Label7 in `School1::buildToolPanel` are wired to `onRelease`, and a comment there says this on purpose: they run wherever the mouse is. Label11 in the swap panel does the same. Label41 is worse, because `ChromeLooks::mouseUp` itself calls `cancelRearrangement` with no position check at all. I'll move all of these to `onClick`. For Label41 I'll give it a `Label41Click` handler and take the cancel out of the mouse-up switch.

Once nothing uses `onRelease`, I'll drop the call from `mouseReleaseEvent` rather than keep a hook that fires in both cases. Any remaining users still need a grep. Label11's visual reset to `pressed = false` stays in `mouseUp`, so the look still clears on a release outside the label. Tests should press inside, release outside, and assert no command runs. A press and release inside should still fire exactly once.